Maintenance windows can only be created through the daemon's own REST routes. It never loads the windows already held by the management API, so after a restart it knows none of them. It also ignores the maintenance updates published on the message bus, so windows added, changed or ended elsewhere are not seen until someone pushes them by hand. The daemon should load every window from the API, refetch a single window when asked, and apply maintenance updates from the bus. Bodies that are bad or refused should be logged and counted, so operators can see what happened.

Today the maintenance header covers the registry, the tables, `maintenance_init`, JSON rendering and the REST handlers. Windows enter through the REST post and `maint_window_update`. Nothing fills the registry from the management API, and nothing listens on the bus. The rules module is being given exactly this: `rulesets_are_loading`, `start_ruleset_fetch`, `ruleset_reload` and a "rules-handler" hook, all on top of a shared paged loader that runs on `api_jobq`. I will mirror that for windows. Operators then see one pattern, and the paging and retry logic stays in one place. It also makes the lack of a base or token behave the same way here: nothing starts, and the loading flag stays down.

The subtle part is ordering between the bulk load and the bus. A page fetched from the API can be older than a bus message that arrived while the page was in flight. If I applied only the page, it would overwrite the newer state. So the hook applies each maintenance body at once, for low latency, and also queues a copy. A recurrent drain on loop thread 0 replays the copies in arrival order, but only while `maint_windows_are_loading` is down. After the load finishes, the latest bus state therefore wins. The queue has to be bounded so a stalled load cannot grow memory without limit. I will count queued, replayed and dropped copies, and expose `maint_bus_queued` so the backlog is visible.

Parsing gets its own entry point, `parse_mq_message`, so it can be tested without the bus. The body starts with the handler prefix, followed by ten tab-led fields. Payloads are raw bytes with no terminator, so the parser must never read past `length`. Each failure gets a fixed reason string: numbers that are empty, not decimal, or beyond 64 bits; an empty host; a severity list that is too long or out of bounds; an unknown action word. The action word must be valid, but the active flag alone decides whether to add or update versus end a window. I will document that rather than invent semantics for "remove" with active set. A failed parse may leave a copied host in `w`, and the caller must release it with `maint_window_safe_free_no_remove`.

`handle_maintenance_update` returns an outcome enum so the hook and the drain can count results. Bodies without the prefix are ignored without logging, since the exchange probably carries other handlers' traffic. Malformed bodies are logged on "error/maintenance". Refusals by the registry are counted apart from malformed bodies. For a single reload, an empty answer ends the live window, and an unparsable answer leaves it alone. A request that arrives while a reload of the same id is already running makes it run once more afterwards, so no update is lost.

Elsewhere, `maintenance_init` must set up the queue, assert `api_jobq`, initialise the bus side and register the hook. If no message hooks exist, it should exit with status 2, as the rules side does, because the daemon would otherwise silently miss updates. The header needs forward declarations of the AMQP connection and envelope types, so it does not pull in the bus headers. It should probably also include `<atomic>`, if nothing else brings it in. The statistics namespace "maintenance" gains "bus" and "copies".

Tests should pin down several things. Each reason string needs a body that produces it. Parsing must stop exactly at `length`, with an unterminated buffer. Inactive bodies must end a window whatever the action word says. Each outcome must bump its counter. The drain must apply nothing while the loading flag is up, and must replay in order once it drops. Overflowing the queue must count drops.